When a host gives the plug-in window more room than the panel asked for, the extra area does not reliably come out black. Ardour widens LV2 UI windows to the width of its toolbar, and Qtractor at 200 % makes the window twice the panel's size. The window has no background, so whatever lay there before can stay on screen. Any part of the window beyond the panel should turn black as soon as the server reports it exposed. This should hold whether or not a panel repaint follows, and on the window's own screen.

Right now `addExpose` only records the exposed rectangle: it sets or grows `pendingPaint_` and marks `paintPending_`. All the drawing waits for `deliverPaint`. That function keeps the unbounded rectangle as `exposed` and bounds a copy to the panel. If the connection is not destroyed, it calls `clearBeyondPanel(exposed)` before it returns early on an empty area. `clearBeyondPanel` calls `XSetForeground` with `BlackPixel(display, DefaultScreen(display))` on every paint. It then fills a strip to the right of the panel and a strip below it.

There are several weaknesses here. The black fill happens only when the coalesced paint is delivered. Until then, the exposed area outside the panel shows stale content. The fill also paints the union of all pending exposures rather than what the server actually reported. The pixel comes from the default screen, not the screen the window was created on. The bottom strip spans `exposed.width()` from `exposed.left`, so when both strips apply the corner below-right is filled twice. If the exposure lies entirely to the right of the panel and reaches below it, the bottom strip repeats what the right strip already covered. Setting the foreground before every paint is also wasted work, because the GC has no other use for it.

I plan to paint the area beyond the panel directly in `addExpose`, from the rectangle of each expose event. I won't keep a separate clearing step in `deliverPaint`. The server asks for the area now, so it gets painted now, and `deliverPaint` shrinks back to its real job. It bounds to the panel, returns if the area is empty or the connection is destroyed, and hands the area to `windowPaint`. The foreground becomes part of the GC at creation: I add `GCForeground` with `BlackPixel(display, screen)` next to `GCGraphicsExposures`, which fixes the screen choice too. I keep the GC rather than set a window background, because a background would make the server clear the panel area as well. The panel would then flash on every expose, which is the reason the window has none.

The geometry needs care. The right strip runs from `max(r.left, w)` to `r.right` over the full height of the exposure, and only when `r.right > w`. The bottom strip is drawn only when `r.bottom > h` and `r.left < w`. It runs from `r.left` to `min(r.right, w)`, starting at `max(r.top, h)`. This way the two never overlap, and an exposure lying wholly right of the panel produces exactly one fill. An exposure wholly inside the panel draws nothing. The unsigned casts stay non-negative because of those guards. Nothing else reads `clearBeyondPanel`, so I'll probably need to remove its declaration from the header too. That still needs a look.

A test should pin down the behaviour for a window larger than the panel. An expose covering the right part, the bottom part, the corner, or a region only beyond the panel should leave those pixels black. The panel area should be left to the paint callback, and no pixel should be touched twice. This probably needs an X server such as a virtual framebuffer, if the suite runs one.